The result returned by PatternSet::create and PatternSet::shared is a plain struct with public `set` and `error` members. Nothing stops a caller from reading the error when creation succeeded, or from using a null set when it failed. The result should behave like an expected-style value: it tests as true or false, is dereferenced to get the set, and exposes the error through an accessor.

At the moment PatternSet::Created has two public fields, a shared_ptr `set` and an `error`. Callers check `created.set` for null and then read `created.error` or use `created.set->`. With that layout the set and the error can both be present or both be missing. I am changing Created into an expected-like type with an explicit bool conversion, operator* that returns the shared_ptr<const PatternSet>, and an error() accessor. I am not just adding a helper next to the public fields, because that would keep the inconsistent states possible.

The tests have to follow the new shape. shared_set() checks `!created`, reports `created.error()` through ADD_FAILURE, and returns `*created` into the static shared_ptr. If creation fails, that dereference should probably give a null pointer rather than undefined behaviour, and I still need to check this in the type. The comparison test calls `(*compiled)->match`. Other call sites of create and shared in the project probably need the same update. The existing test that compares the embedded database against a freshly compiled one should keep passing.